When the temporary directory fills up during a print job, the filter currently stops sending to the printer, even though the printer's stream itself is healthy. A failed write to the device-stream copy, which nobody ever reads back, fails the whole send. A failed write to the collate or manual-duplex spool cuts the page stream short in the same way. A full disk should only cost what actually depends on it. The printer should still get everything it is sent directly, and the job should not later replay a spool that is incomplete. When data was meant only for a spool, losing it should still count as a failure, and the user should be told why the collated copies or second sides are missing.

Today SendDataToFile treats every write failure alike. If WriteAll to gTempDataFile fails, it reports "device-stream copy" and sets ok to false. The existing test asserts this: the call returns 0 even though "abcd" reached standard output. The collate, odd-page and even-page spool writes also set ok to false on error. So with ENOSPC in the temp directory, the printer's stream stops even though standard output is fine. After that, JobEnd would still go on and replay a spool that is missing pages.

I am going to split these cases apart. The device-stream copy is write-only, so on failure I report it as no longer kept, close the descriptor and zero gTempDataFile, so that no later call tries it again. For the spools I add a gSpoolWriteFailed flag and a helper that reports the error and sets the flag. The send fails only when gSendDataToDevice is not 1, meaning the data had nowhere else to go, as with the held side of a manual duplex job. Once the flag is set, later cached writes skip the spools entirely. They count as a failure only in that same spool-only case. I considered just ignoring spool errors, but a replay of a truncated spool would print a broken job. That is why JobEnd has to skip replay when the flag is set. RunFilter should also print an explanatory error and call Cleanup without reporting. Cleanup's ten-second manual-duplex pause then needs to be conditional on report, and ResetGlobals has to clear the flag.

The tests should pin down four things. A /dev/full device copy returns 1 and leaves gTempDataFile at 0. A second send still reaches stdout, so the output is "abcdef", and the error text still begins with the device-stream copy message. A /dev/full collate spool returns 1, sets the flag and keeps "abcd" on stdout. An odd-page-only spool with gSendDataToDevice set to 0 returns 0. Each test should restore the globals it touched afterwards.